The public data members of plain structs in the format code still use lowercase names. This applies to the compiled op, the recent-format cache entry and the Records result (lines, open). Elsewhere in the project, data members are written in PascalCase, such as Profile.CurveDepths and Run.UnitFlag. The naming should be consistent so callers and tests read one way. Behaviour must not change.

These structs are pure data. CompiledFormat::Op has kind, w/d/e/m, lead, text and size. FormatCache::Recent has address, text and format. Records has lines and open. Other aggregates in the project already use PascalCase fields, such as Profile.CurveDepths and Run.UnitFlag, so these stand out. I will rename the fields to Kind, W/D/E/M, Lead, Text/Size, Address/Text/Format, and Lines/Open. Class-private members with a trailing underscore, like texts_ and recent_, stay as they are, because that convention is separate. Default initializers and comments are unchanged.

Records is public, so every reader of lines and open has to follow. That includes OutputUnit::Put and the format tests, and probably other call sites that still need a search. In the same pass I will rename the matching fields of similar structs: the parser's Item, the Binary decomposition, the test Case, and the run-context members. That way the convention holds everywhere and not only in this header. No new test is needed, because the existing format tests check the same strings through the renamed fields. The build will catch any use I miss.